Several JSON exporters each keep a private copy of the helper that turns an optional number into a JSON number or null. They also handle empty strings in their own ad hoc ways. This includes the one-fibre agreement export, which writes fiber ends, distances, losses and the "why" text. The copies can drift apart and make our JSON output inconsistent. I want every exporter to apply one shared rule for missing numbers and empty text, with the JSON output unchanged.

In the one-fibre agreement export, toJson keeps its own orNull in an anonymous namespace. It emits the number when the optional holds one and JSON null when it does not. It applies this to each shot's fiber_end_m and to each sighting's distance_m and loss_db. For the sighting's "why" text it checks isEmpty inline and writes null in that case. The acceptance two-way export, the analysis export and the SOR trace export each have a near-identical orNull, and the SOR one is a template. Empty-string handling is likewise written out at each site, sometimes as QJsonValue() and sometimes as QJsonValue(QJsonValue::Null). That duplication is the real problem.

I'm moving this into a shared sor/sorjson.h that offers Sor::jsonNumber for optionals and Sor::jsonText for strings, where empty text becomes null. I'll delete the local orNull here and call the shared helpers, doing the same in the other three exporters. The SOR module is probably the right home because the other exporters likely depend on it already. A generic utility header would be the alternative, but nothing suggests one exists. jsonNumber has to accept optional<int> as well as optional<double>, because the SOR template was used for wavelength, so it likely stays a template.

The wire format must not change. A test should check that an absent distance or loss still serialises as null and a present one as its value. It should also check that an empty "why" gives null while a non-empty one gives the string. seenName and the other fields keep their behaviour.